The shared ngspice test helper is being reworked. It will take a finished circuit that writes its data to a fixed file, and it will no longer offer the callback form or the availability check. The switch and source comparison test against ngspice relies on both of these, so it would stop building. The test still needs to run each case through ngspice in batch mode, read back the rows of time and values, and compare them with the engine. When ngspice is not installed, it should still fail plainly and give the same install hint.

Right now `case_rows` passes a lambda to the shared `ngspice_rows`, and that lambda builds `netlist(c, out)` with the output path the helper chose. `compare` also asks `have_ngspice()` before it does anything else. The reworked helper takes a plain circuit string, always reads `out.txt` from its scratch folder, and drops `have_ngspice`. Neither call will survive.

One option is to rewrite `netlist` so its wrdata line names a bare `out.txt` and then hand the string to the new helper. That would change how every case's netlist is built, just to suit the helper. I'd rather keep `netlist(c, out)` as it is and give this file its own small runner. It makes a `TempDir`, writes `case.cir`, runs `ngspice -b` from that folder with the log redirected, and checks only `WIFEXITED`, because batch mode ends with status 1 when there is no plot. It then skips the header line, parses each remaining line into doubles and drops empty rows. The availability check becomes an inline `command -v ngspice` call with the same message.

This file then needs `sys/wait.h`, `cstdlib` and `fstream` directly. `TempDir` and `write_file` used to arrive through the ngspice header, so I still need to check that something else this file includes provides them, probably `solution_circuit.h`. The existing `ASSERT_GE(rows.size(), steps + 1)` is what ties the change down. If the output file is not found or not parsed, the row count falls short and the test fails there, rather than passing on empty data.